If the preferences window is open with a reconnection interval typed but not yet committed, closing the main window with its close control ends the program without saving that value. Quit already keeps it. Every way of ending the program should keep what was being typed in the preferences.

Right now only the quitRequested handler closes a visible preferenceController_ before it calls applicationShouldTerminate(). That close is what commits the edit in progress. The main window's close control goes through the termination check that setTerminationCheck installs, and that check calls applicationShouldTerminate() directly. So on that path the preferences are never closed and the typed interval dies with the process. I could repeat the close in the termination-check lambda. Moving it into applicationShouldTerminate() itself is better, because that function is the one place both paths reach, and any future path to termination gets the commit too. The close has to happen before saveUserDefaults() so the committed value is the one written. It should still be guarded on the controller existing and being visible, so nothing happens when the preferences were never opened.

The test opens the preferences, types "50" into the reconnection interval, and closes mainWindow() directly. It then waits for a termination and checks that the preferences window is no longer visible and that the stored interval equals 50.0. The existing Ctrl+Q and Escape tests should still pass, since Quit reaches the same close through applicationShouldTerminate().